When the user picks a larger message font, the tab grid's rows get taller and the text gets bigger, but the column widths stay at their fixed defaults. The detail-row gripper arrows also stay at 22 x 19. Cells then truncate their text, and the arrows look tiny in tall rows. Column widths and gripper pictures should grow with the user's font, the same way the text does. That keeps the grid readable and in proportion at any font size, not only at the default one.

Today RebuildGrid seeds the widths straight from kDefaultWidths and only widens the date column to DateColumnWidth(). The comment there even says that rows follow the font but columns keep their widths. MakeGripperImages builds a fixed 22 x 19 CImageList and paints the arrow polygons in those coordinates. So every size in the grid is tuned for the default font, while the cell text and the row height follow the user's font.

I'll use the FontScale()/ScaledPixels helpers the other drawing code is starting to use. Each default width gets scaled. The date column's measured width still wins when it is wider. Stored widths still win when the column count matches and no reset is asked for, because the user's own layout should stay. For the gripper, I'd rather not redraw every polygon in new coordinates. Instead I make the image scaled and apply painter.scale(scale, scale), so the shapes stay written in the 22 x 19 space. Since the font can change between rebuilds, RebuildGrid has to remake m_gripperImages every time instead of keeping the first list. The gripper cell's slot x also needs scaling, and its y should probably be centred so the arrow sits in the middle of taller rows. The antialiased edges at fractional scales are acceptable.

A test should pin down a few things. At scale 1 the widths and the image size must match today's values exactly. At a larger scale each default width and the image size must grow by ScaledPixels. A stored width must survive a rebuild without a reset.